The polar ice caps on the rendered planet from drawP1 look like smooth, nearly uniform bands hugging a constant latitude. They read as artificial. The caps should have ragged, irregular edges that wander noticeably with latitude, so the planet looks natural rather than ringed.

Right now the cap boundary is computed from std::fabs(y) plus a small noise term. That term is 0.08 times a 5-octave detail.fbm sampled at 4x, centered by subtracting 0.5. The result is blended toward the ice color through smooth(0.84, 0.88, lat). With an amplitude of only 0.08, the edge barely departs from a circle of latitude, which explains the ring look. I raise the amplitude to 0.35 so the edge meanders visibly. I also sample at a lower frequency of 3x so the lobes come out larger. More octaves (7) and a 0.55 persistence argument keep a fine, jagged fringe on top of those large lobes.

I narrow the blend to smooth(0.83, 0.86, lat) so the edge stays crisp instead of smearing across the larger noise. A wide swing in lat can pull ice well toward mid latitudes or thin it at the poles. That is acceptable, but I need to check visually that the poles still stay mostly covered. I also need to check that the five-argument fbm overload really takes persistence as its last parameter, as the cloud call suggests. A render snapshot of the planet should confirm the polar edge is irregular.